When a lawyer's session ends while they are writing to the assistant, for example because a token renewal is refused, they are sent to the welcome screen and the chat is rebuilt empty. Their open conversation and any unsent text are lost. Signing in again as the same user should bring them back to that conversation with what they had written. Another user, or a deliberate sign-out, should find none of it.

Right now `paginas::chat` builds a fresh `ChatPage` from `Chat()` every time, with nothing carried over, so the principal page that replaces an ended session always starts an empty chat. I need two things from this file. The first is a way to read what a chat tab holds: the conversation id and the unsent draft. For that I'll add `chatAbierto(const QWidget *pestana)`, which finds the `ChatPage` child and returns its estado's `idConversacion()` and `borrador()`. It has to handle a null tab or one with no chat page by returning an empty value. The second is letting `chat` take a `ChatAbierto` and hand it to `estado().retomar(...)` right after the page is built.

The header gets the struct and gives it a default argument, so existing callers stay as they are. `PrincipalPage` has to keep the value until the chat tab is actually built. The root code needs to capture it when the session ends, and must only pass it back when the same user signs in again. A test should cover expiry both on the consent read and on sending the question, check that a different user gets nothing back, and check that a sign-out keeps nothing.